The Scene built from a StaticCurve keeps a reference to that curve in its outputDb function. If the curve is a temporary or goes away before the scene is drawn, drawing reads a dangling reference. A scene must stay valid after the curve it came from is gone.

sceneOf fills Scene::outputDb with a lambda that captures the curve by reference and calls curve.outputDb on each input level. thresholdDb and the other fields are copied by value at construction. Only the function keeps a link back to the caller's object. Callers probably build a curve on the fly and pass it straight in, as the restructured plug-in around Dynamics may now do, so the scene outlives its argument. That is undefined behaviour that only shows up later, when the picture is drawn.

I could require callers to keep the curve alive, but that is a fragile contract. A plain copy captured by value would be cheap only if StaticCurve is cheap to copy and the std::function copies cheaply too. I don't know that, so I hold a std::make_shared<const StaticCurve> copy instead, which means including <memory>. Copies of the Scene then share one immutable curve. A test should build a scene from a temporary curve, let the curve go, and check that outputDb still matches the curve's values.